Playing a sound cue still costs the game window's thread: the player reads and decodes the file there, and starting the audio device happens there too. Some files can stall or bloat that path. A wave header may claim gigabytes, a cue file may be replaced by a huge file, or a path may name a pipe. I want the window to do no more than hand over a path. Cues should play on their own thread. A cue that cannot start soon after its key should stay silent rather than answer a later key. A missing sound module should mean silence, not a failure.

Today `SoundCuePlayer::play` opens the device if needed and checks `QFileInfo::isFile`. It then lets `Mix_LoadWAV` read the path directly. The loader trusts the header, so a data chunk whose size field claims close to 4 GB makes it reserve room for all of it, even when the file holds a few kilobytes. A 100 MB file is read whole, because the only guard is that the path is a regular file. The caller waits through all of this, and today that caller is the window.

For the player itself, I read the bytes myself and stop there. Only a regular file no larger than a cue-sized cap gets read. Directories, pipes and oversized files come back empty without blocking. Before handing the buffer to `Mix_LoadWAV_RW` from memory, I cut every RIFF size field down to what actually follows it. A lying header then still plays its real samples instead of being rejected. The test rows follow from this. The copy of the good cue with 0xFFFFFFF0 written at byte 40 should play. The same cue padded to 100 MB should not. A fifo should come back false promptly. Since the fifo has no writer, a player that opened it would hang the test, so that row guards against a regression.

Making `play` cheaper is not enough, because opening the device and loading the sound libraries can still stall. I move all of it behind a small queue owned by a new class. The window thread only pushes a path and a timestamp. A worker thread loads the module through `QLibrary`, opens the device and plays. The worker counts what it started and what it dropped, and exposes whether it became ready. Each request carries its time, so the worker can drop any request older than an allowed delay. A cue that sounds long after its key would confuse the player.

The edge cases the tests need to pin down are these. If a request is queued before the thread even starts and the wait exceeds that delay, the request is counted as silent and never started. If the module path does not exist, the worker never becomes ready, and every request ends up silent. The destructor must not hang on a sound server that never answers. It waits a bounded time, joining the worker if it finished and detaching it otherwise, with the state shared through a `shared_ptr` so the worker outlives the object safely.

In the test file I add two test functions. The first queues the real cue and a missing file and expects two outcomes in total, one of them started. The second covers both the late case and the missing-module case. The build probably needs to define `ZEICHENFANG_SOUND_MODULE` for the tests. The test needs `sys/stat.h` for `mkfifo`. I should check that `qToLittleEndian` is reachable through the existing includes.